Every COM handler on CAddin2Xml ends with the same pair of catch blocks. One catches _com_error: it logs the error, sets the success flag to VARIANT_FALSE and returns the error's code. The other catches everything else: it logs the unknown failure, sets the flag and returns E_FAIL. This copy is repeated across the selective check-out, sync, header, read-only and design-variant entry points. It is easy to get wrong in one place. Each handler should keep its current logging and returned status while shedding the duplicated mapping.

Today each entry point, such as PerformSelectiveCheckOut, SelectiveCheckOut1, SelectiveCheckOutTree1, the Sync*WithConfigurations1 handlers, IsFileReadOnly and GetDesignVariantItems, has two handlers. The _com_error one calls LogCaught(e) and returns e.Error(). The catch (...) one calls LogCaughtUnknown() and returns E_FAIL. Around those sits per-handler work: clearing *pbSuccessful or *pbReadOnly, or nothing at all. Only the mapping from exception to logged HRESULT is shared, and it has been pasted into every function.

I'll add a member, CaughtStatus(), that is called from inside a catch (...). It rethrows with a bare throw and sorts the exception into the same two cases, logging as before and returning the code. Each handler then collapses to a single catch (...) that does its own output work and takes its status from this call. I prefer the rethrow idiom to a wrapper taking a lambda. It leaves each function's try body, early returns and log.Entry output sections exactly where they are, and the per-handler differences stay visible at the call site. The call must come from inside a catch, so the comment in the class declaration must say it is only valid inside a handler. A bare throw with no active exception would call std::terminate.

Edge cases: IsFileReadOnly and GetDesignVariantItems return directly from the handler, so they become return CaughtStatus(). GetCurrentPdmDocHeaderWithConfigurations1 has no success flag. Tests should pin down three things for a representative handler. A thrown _com_error with a specific HRESULT must come back as that HRESULT with LogCaught's entry. A non-COM exception must yield E_FAIL and the "catch(...)" log line. And *pbSuccessful must still end up VARIANT_FALSE in both cases.